Settings functions return bare numbers such as 17 for "already loaded / unchanged", and tests check those numbers directly. That makes results hard to read and easy to get wrong. Results should be named values, so callers and tests can tell "unchanged" apart from real errors at a glance.

Right now set_kwvc_ini_path returns 17 when the same file is already loaded. The proxy setters return 17 for "unchanged" too. Errors are literal 22, 12 and 7. The settings test sameFileTwiceIsNotAChange asserts 17 directly, so anyone reading it has to know that 17 means "unchanged" and not an error. I'm switching the settings code to named values. The public error codes become KWVAPORA_EINVAL, KWVAPORA_ENOMEM and KWVAPORA_E2BIG, and "unchanged" becomes KWVC_UNCHANGED from kwvc_error.h. The header comments for set_kwvc_ini_path and the setters get updated to match.

For the test, I include kwvc_error.h and compare against KWVC_UNCHANGED rather than a hard-coded number. That way it keeps working if the value is ever renumbered. The rest of the test keeps its current checks. Setting KWVAPORA_OPT_INI_PATH to the same path through kwvapora_set_option still returns 0, and the BOOTSTRAP_SETTINGS_CHANGED count must not go up. So the test still pins down that a repeated load is reported as unchanged internally but is not an error to the public caller.